Lists in the window that offer "Where Used..." have no way to act on it. Choosing "Where Used..." on an entry, or double-clicking it, should open a dialog naming the entry and listing the tiles that use it, in tile-list order, so users can see where an item appears.

The window operations class already handles list actions such as copyToClipboard and saveListAs. Each runs inside runOperation and reads the list's entries through listOf. Nothing yet answers a "Where Used..." request, so I am adding a showWhereUsed operation on the same pattern. It takes the list and the entry index. The dialog itself comes in as a callback, alias WhereUsedDialog, which receives the entry string and a vector of WhereUsedRow. That keeps the UI out of this class, much as saveListAs takes a chooseFile callback. The header therefore needs where_used_table.h.

Inside the operation I look up the entry, pass whereUsed(m_state, entry) through whereUsedRows, and call show while still within runOperation. An index at or past the end of the list does nothing. Tests should pin down that case, the order of the rows, and that show gets the exact entry string.